The declaration checker enforces many rules beyond namespaces and duplicates: about groups and regions, vehicles and the rooms their hulls declare, exits into and out of hulls, procedure parameters, where NPCs are placed, verb words, and the lists of engine names and commands. Most of this has no test pinning the exact diagnostics. A reworded message, a missing or duplicated report, or a vehicle series whose three clones each complain separately could slip through. The wanted outcome is tests that fix the exact messages, their order and their line numbers for each of these areas.

The existing CheckDecls tests stop at NamespacesAndDuplicates. The checker itself reports far more: groups that collide with other names or are declared twice, and regions that name non-rooms, undeclared rooms, or rooms already claimed elsewhere. It also checks vehicle clauses ("boards if", "moves if", "reaches out if", "sealed if") that lack an "else" or contradict each other, entry rooms, vehicles parked inside other vehicles, exits across hull boundaries, reserved or duplicated parameters, NPC placement, and verb words. The wording of these messages matters because it tells authors what to write instead. I want each area in its own test so a failure points straight at the rule that changed.

I build each game with the Game fixture helpers (add, series, exit, mk, num, text, keepf) and compare the full output of check against a Lines list. A full-list comparison also catches extra reports, not only missing ones. The ordering comes out by source line, and where several messages share a line, in a fixed order. The expected lists should record that order exactly.

Some cases are there because they must stay quiet. A room named "boat" alongside a vehicle "boat" is allowed, and an exit to "boat" has to resolve to the room without complaint. A dynamic exit whose target comes from dynPlace and a blocked exit with a block body should produce nothing. The group "pack" declared twice reports only on the second line, and the region "north" declared twice does the same. When a room lands in a second region, the message names the region that first claimed it.

The vehicle series case is the subtle one. The members cab#0..cab#2 are clones of a single declaration, so their shared faults should be said once, under the name the author wrote ("cab"), not three times under clone names. Other faults really are per member and should keep the member's name: the start room sitting inside cab#2's cabin, and the exit from cab#0's cabin to an undeclared "street". I also want to confirm a side effect here. Since every cabin holds a meter, the meter item ends up with a count and the plural "meters". I assert that on the item added second to last.

For hulls, I cover both directions. An exit from an ordinary room into a hull room points the author at BOARD. An exit from a hull room to an outside room, or to another vehicle's room, points them at DISEMBARK. An exit straight to a vehicle suggests `board`. A room outside any hull that carries "controls:", "sees out if" or "reaches out if" gets one message per clause. Exits whose words collide with engine commands ("look", "z") or with game verbs and their aliases ("dance", "x") come out as warnings, not errors.

Finally, a small non-fixture test pins the name lists. isEngineName accepts the listed names, and isReservedFlagName accepts some but rejects "score", "maxscore", an unrelated "lamp", the uppercase "HP" and the empty string. engineNameList has exactly 23 entries. isEngineCommand is case-sensitive ("Look" fails) and rejects directions and "go". The parameter test checks that "score" and "playervehicle" are refused as reserved, that a stat cannot be shadowed, and that a repeated "n" is reported once. The verb test checks that "quit" and "exit" are refused, and that "leap" is reported at both verbs that define it while "jump" is reported only at "hop".